Once the heap is set up, only picture-sized blocks (the choice screen's 3 MB picture, the nearly 4 MB frame) are meant to land in memory the kernel may back with 2 MB pages. The thousands of small allocations from SDL, libX11 and the game itself land at the heap's start, below its first 2 MB boundary, where only 4 KB pages are possible: up to 2 MB of memory taken one fault per 4 KB. Blocks of every size should lie in memory eligible for large pages, in a mapping that starts on a 2 MB boundary. Heap setup should also be a single step.

Today `SetUpHeap` only tunes glibc through `mallopt` (mmap threshold, top pad, trim threshold). A separate `ReserveHeapInLargePages` runs from `main` once `SdlHost` has started. It grows the heap once so its end is known, then advises the range from a block's first page to that end. The test checks one thing: a fresh 3 MB block sits in a mapping whose "THPeligible" is 1. That misses the real cost. A large page must lie wholly inside the heap, so the stretch from the heap's start to the first 2 MB boundary can never get one. The first allocations, from SDL, libX11 and the game, fill exactly that stretch, and small and medium blocks never reach advised memory.

Advising earlier or over more of the heap would not help, because the first stretch stays unaligned whatever advice it gets. My plan is to fill that stretch with a block that is taken and kept, so the next allocation starts on the boundary. With `mallinfo2` and `sbrk(0)` I find where the free top begins (the end minus `keepcost`) and the distance from there to the next 2 MB boundary. The block has to come from the free top and not from some freed chunk. So I grow the size in whole 2 MB steps until it exceeds the freed bytes (`fordblks` minus `keepcost`) plus a few headers; only address space is spent. It must end one header short of the boundary, because the allocator writes the next block's header there. If a page past the boundary were touched before the advice, that whole 2 MB would stay in small pages. I store the pointer in a volatile static so the compiler cannot drop an allocation whose pointer is never read, and I skip the fill at 8 MB and above. The advice then moves into `SetUpHeap` right after the fill, and `main` no longer calls `ReserveHeapInLargePages`.

Edge cases: when the top is already aligned the distance is zero, and the loop still adds at least one step. Sanitizer builds and systems without large pages (mode `[never]` or none reported) keep being skipped.

The test should allocate 4000 blocks of 100 bytes so that previously freed chunks are used up, plus a 3 MB and a 120 KB block. For the large, medium and last small block it should check that the mapping's THPeligible is 1 and that the mapping starts on a 2 MB boundary. Finding that start means the smaps reader returns the range's start along with the THPeligible flag.